The day-report command-line test uses a local helper with the very generic name `Parse`. That name can clash with other `Parse` symbols visible in the same test build and make the build fail or call the wrong function. Give the helper a distinct, descriptive name so the tests build without ambiguity and keep checking exactly what they check today.

The helper sits in an anonymous namespace. It builds a QStringList that starts with "/usr/bin/prog", appends each argument and hands the list to ParseCommandLine with the workstation kind. An anonymous namespace only keeps the name out of other translation units. It does nothing for overload resolution or name lookup inside this one. If a header or neighbouring test code in the same unit (a combined or unity-style build, say) brings in another `Parse`, the unqualified calls can become ambiguous or bind to the wrong function. I still need to confirm which `Parse` it collides with. A clearly named helper is the smallest fix. Qualifying every call or adding a named namespace would add noise for no gain.

Every call site has to follow the rename. These are the loop in the Options test over the Desk cases, the check that the Photo kind rejects "--day-report" with exit code 2, and the check that the Desk help output contains "--day-report [yyyy-mm-dd]". Behaviour must not change, so the existing expectations stay as they are. The test passing unchanged, and building cleanly, is the proof.